Today an upload writes straight over the file on the box. If the connection drops partway, or the box stores something other than what was sent, the box's existing file (a logo, say) is cut off or damaged. Uploads should leave the old file intact until the new content is known to have arrived byte for byte.

Right now Transfer_upload sends with PutFile directly to the final remote name and then reads it back with GetData to compare. The check only reports a bad result after the fact: by then the box's file has already been overwritten. My plan is to upload to a hidden temporary name beside the target, a dot prefix plus ".part". I read that copy back, and only then rename it over the real name with RNFR/RNTO. If the send or the comparison fails, I delete the temporary file. I save the upload's failure first and restore it afterwards, so the user hears about the upload error and not about the clean-up.

Some servers may refuse to rename over an existing file. So I keep an in-place fallback, but only when the server answered and said no: CURLE_QUOTE_ERROR with a reply of 500 or more. A broken connection instead counts as a failure. The tests that look for "STOR logo-fb" or "STOR logo-lcd", and the read-back "RETR logo-fb", now have to expect the ".part" names. They should still check binary type and that the read-back uses the same connection.